The program has no 关于 (About) window, so there is no place to see the program's version, the data's version and revision date, where the data came from, how many local changes have been made, the drug count, the data file's path, the shortcuts, or the licence notices. F1 should open this window from the main window and also from the find and reading windows. It should be read afresh each time it opens.

Form19 sets up its shortcuts in the constructor. Ctrl+R is a plain QShortcut on the form, so it probably fires only when the main window is active. An About shortcut made the same way would not reach the find or reading windows, and I don't want each of those windows to know about it. So I make the F1 QShortcut with Qt::ApplicationShortcut context, which keeps the wiring in Form19 alone. I keep the window in a QPointer, m_aboutWindow, with WA_DeleteOnClose set. If the window is already open, openAboutWindow calls refresh() and then raises and activates it instead of making a second one. The destructor deletes it along with the find and reading windows, so an open About window doesn't outlive the main window.

The test fills in the data info, presses F1, and checks that the text holds the versions, the revision date, the source, the local-change count, the drug count, the file path and the licences. It also checks that the main window's children and size stay the same. Then it closes the window, counts a local change, and presses F1 in the find window's text box. The reopened window should show the new count.